Scanning files with the antivirus engine costs more CPU than it should: for every file, the ClamAV library maps a buffer of its own, reads the file into it and unmaps it, and each unmapping interrupts the process's other threads. Small files should be scanned without that overhead. Empty files, files too large to hold in memory, and unreadable files must still scan correctly and still report failures.

Today ScanFile hands the path straight to cl_scanfile, so the library does its own reading. My plan is to read files up to a fixed limit, kMostScannedFromMemory (16 MiB), into a string with ReadWholeFile. I then wrap the bytes with cl_fmap_open_memory and scan them with cl_scanmap_callback, passing the path as the name. This means resolving three more library functions in OpenApi. If the open returns null, I report "out of memory". An empty file, a larger one, or one that cannot be read still goes to cl_scanfile. I keep that path rather than doing all the reading myself because the library reports its own errors there, for example for a missing file. I avoid an empty map because a zero-length buffer is probably not something the library maps cleanly.

The test writes two files. The empty one must come back Clean. The other is as many 'x' characters as the limit, then a space and the test virus text, so it falls to the library's own read, and it must come back Infected. The existing check that a missing file fails stays as it is.